Saving a report as PDF has its own copy of the "write the whole file or nothing" logic. The CSV export is being rewritten and has the same need. I want one shared way to write a whole file, so that PDF saves report failures in the same words as other exports.

Today ReportPdf::save renders the page to a byte array, then opens a QSaveFile on the path. It writes the bytes, checks the count, commits, and on any failure asks SaveOutcome::reasonOf(file, path) for the words. The CSV side now goes through SaveOutcome::reasonOf with a system error number. Its new-table case probably wants the same whole-file write, so keeping a private QSaveFile sequence here would leave two copies drifting apart.

I'll have a wholefile::write(path, bytes) return the reason as a string, empty on success. save then just stores that reason and sets Written only when it is empty. Otherwise the result stays at whatever the outcome starts as; the early "could not be prepared" return suggests that means not written, but I should confirm. The QSaveFile include goes. The helper itself still needs a look: it must keep the replace-atomically behaviour so a failed save leaves an existing PDF untouched. A test should pin that a failed save into an unwritable folder gives the same reason as before with the file unchanged, and that a good save writes exactly the rendered bytes.